Long program names and category texts in the mixer's name slots are now cut wherever the text area ends, sometimes mid-letter or past the slot's rim. Each line should show whole, or be shortened at a whole character with an ellipsis when it cannot fit even at a legible size.

Today NameSlot::paint draws the label, both name lines and the category with drawText at a fixed size into fixed rectangles. The line areas are a hard-coded 148 wide, and the category area spans the full slot width. With drawText's ellipsis flag false, anything too long is simply clipped, which can land inside a letter. I plan to fit each string through a shared FittedText helper. It shrinks the font down to a smallest legible size of 10, and only below that does it shorten the text with an ellipsis. I will also derive the areas from NameSlot::width so they stay clear of the 1-pixel rim.

A test cannot read pixels reliably, so the slot should keep what it last drew. I am adding shownLine1, shownLine2 and shownCategory to the header, with getters, and paint fills them in. The test then loads 20-character names on several channels and renders the page. For each line it checks one of two things. The shown text is either the trimmed line itself, or a prefix not ending in a space plus the ellipsis, used only when the whole line is wider than the slot at size 10. Either way the shown text must fit.